Printing a delivery note can race with another workstation that is editing the same note. The printed copy, and the printed mark set on it, may not match what ends up stored. When printing marks a note as printed, it should wait until no other workstation is changing that note, and it should print exactly what is stored. If the note is busy, the user should be told clearly to try again later.

Today PrintDeliveryNote opens the note once with openDocument and goes straight into layout, totals and markPrinted. Nothing stops another workstation from editing the same note between that read and the mark. The editors (the composer and the line editor) now hold a named lock per delivery note while they work. So the fix is for printing to take the same per-note lock, from worklock::deliveryNote, whenever marksPrinted says this print will set the mark. It holds that lock in a local unique_ptr until the function returns, which covers markPrinted. I do this the same way PrintInvoice does it for invoices.

If worklock::take fails, I return early and show a Hungarian message naming the note number. I don't print a stale copy. Once the lock is held, I read the note again, because the first read happened before the lock and may be out of date. A reprint that doesn't mark needs no lock. A test should pin down that a note locked by an editor is not printed or marked and produces the message, and that an unlocked note prints what was read after the lock was taken.